The scene tool can set up objects, timed action commands, screen effects and clicks. It cannot put up a background or stand characters on the stage. That leaves the most common visual-novel screen, a room with people talking in front of it, out of reach for headless previews and regression pictures. Scene files should be able to name a background and show, change, move, hop and remove characters at stage positions, with entrances, exits and colour tints. Every mistake in these lines should be reported by file and line, the same way the tool reports scene mistakes today.

Right now a scene line may start only with `object` or `at`. After `at FRAME` the parser accepts an action on a named object, an effect, a click or a release. When a line starts with anything else, the error reads "a line starts with 'object' or 'at', not 'rotate'". `ParseSceneScript` takes the text and the file name but knows nothing about the game's tables. It therefore cannot check a picture row or a face row against what the game actually has.

I want two new statements. The first is `background ROW`, which may stand alone at the top of the file or come after `at FRAME`. The second is `at FRAME character POSITION verb ...`. The verbs are show, change, exit, shift, hop, nod, shiver and offset. Any other word after the position is treated as an action command aimed at that character. A small syntax table drives this: for each verb it records how many numbers follow, its usage text and its allowed options. That lets "unknown option 'from'; exit takes to= and frames=" and "hop takes no options" come from the same data, instead of a separate branch per verb. Options are key=value words. `colour` takes three comma-separated numbers and every other option takes one. Since `character` and `background` now start statements, an object can no longer use those names. I'll keep a keyword list so that `object character ...` is rejected with its own message.

To check rows, the parser needs the number of picture rows and face rows. I'll pass those in through a small tables struct instead of letting the parser open the game itself. That keeps parsing pure and easy to test. The scene command, which already loads the pack, fills in the counts. The stage itself, the stand object with its positions and tints, belongs to the engine. The run should drive that engine code instead of drawing characters by hand, so the pictures match what the game does. The new run constructor needs the pack and the file name for this.

There are edge cases to check. Stage positions run from 0 to 86. Entrances and exits run from 0 to 5. Shifting to the position a character already holds is a mistake. An `offset` needs both X and Y. Showing a character at a position that is already in use should behave like a change. A shift to a position off the stage should end with the character gone. A character shown before any background has no tint, which is a real difference from showing it after one. The old message in the existing mistake test has to change to "a line starts with 'object', 'at' or 'background', not 'rotate'".

The tests should pin down end states, not individual frames. Each case renders 30 frames, long after every motion has finished, and compares the result with a simpler scene that should look the same, or deliberately different. Examples: a later background replaces the first one. An entrance ends in place. A change shows the new row. An offset of 100 pixels moves the character two positions, from 24 to 26. A hop comes back down. An exit leaves only the background, and so does a Fade action on a character. Two cases must produce different pictures: showing a character at all, and showing it before versus after the background.

A second test collects every stage mistake in one file and checks the exact messages with their line numbers. It also checks that the exit code is 1. The existing test already pins down that a failing scene writes no out.png, and I keep that check.